The main window saves its normal place and size, and the list pane's width, in two places: at the end of the settings save and after the pane splitter is dragged. The two copies should share a single routine, so the saved placement cannot drift apart between the two paths.

In mdiMain, saveSettings ends by writing SettingKeys::MainWindow (the window's normal twips placement, as text) and SettingKeys::MainPicMenu (paneWidth). fraHorSplit_MouseUp writes the same two settings with the same expressions after it clamps and sets the pane width. Nothing is broken yet. But if one copy changes, say to store another placement value, the splitter path and the save path would quietly differ. I'll move those writes into a private member, savePlacement, declared in the header next to saveSettings with a short comment. saveSettings calls it at its end, and the mouse-up handler calls it where the duplicate writes were.

I'm keeping it a member function rather than a free helper because it needs this and paneWidth(). The order in the splitter handler stays as it is: the width is clamped and stored before the save, and MDIForm_Resize still runs after it. There is no behaviour change. A test should check that after a splitter release, and after a settings save, both keys hold the current normal geometry and pane width.